Finishing an archive today needs the full list of written entries, and the central headers are only built from that list at the very end. Callers that have already gathered central headers while writing entries have no way to finish with them. They should be able to, and the archive that comes out should be the same either way.

Right now ArchiveJob::finish takes a vector of WrittenEntry. It writes one centralHeader per entry at the current output position. It takes entries.size() as the record count for needsZip64End, zip64EndRecords and endRecord. Then it finishes the output, resets the source and closes the existing file. So each caller has to keep every WrittenEntry alive until the end. A caller that would rather build central records as it goes has no entry point. I'll add an overload that takes a CentralRecords, declared in the header, which also gains the ziplib/CentralRecords.h include. That overload asks the records to writeTo the output and gets the count from central.count(). The vector overload becomes a thin wrapper: it adds each entry with its local offset and delegates. That leaves only one path that writes the trailer, so the two can't drift apart.

The count is now a uint64_t from the records, not entries.size(). I should check that the zip64 decision and the end-record fields still come out the same. A test should finish the same entries both ways and compare the bytes. It should include a case large enough to need the zip64 end records, and an archive with no entries.